Streaming a Hyperlink Tree View report into a file prints the LINKS element on one thread, page after page, so large trees take long to save. The page and link texts should be prepared in parallel with the file writing. The streamed file must still have exactly the same bytes as a whole-document save, and tests need a way to cover many batch boundaries on small trees.

Today PrintLinks writes every page straight into the CStreamedElements printer that wraps the CMarkup file. Formatting the pages and writing the file happen one after the other on the same thread. I want a helper thread to run ProduceLinkBatches. It would format pages into batches and pass them in order through a small CLinkBatches queue, guarded by a mutex and condition variable. Meanwhile the main thread, in PrintStreamed, writes each finished batch. Batches rather than single pages keep the locking cost low. Strict in-order handoff keeps the bytes identical. An exception on the helper thread has to be caught and rethrown on the writer, which is probably why <exception> is needed.

To make this work, CStreamedElements needs a mode without a file. In that mode it fills a growing buffer at a given indent, and TakeBytes empties it. It also needs Write, to splice those bytes in. Room's resize has to account for m_size when there is no flush. SetLinkBatchSize clamps to at least 1, with a default of 2048. The parameterized byte-comparison test should add a batch size. Tiny batches such as 1 should force many boundaries, including with no pages and with one page.